Two places need the browser's WebSocket path: opening a connection and the `identify` call. Each has its own copy of the rule for finding it. If the endpoint names a debugger URL, that path is used. Otherwise it is asked from /json/version. Keeping two copies risks them drifting apart. The rule should live in one place, and both callers should behave exactly as they do today.

Today the connect routine inside `Connection::Impl` and the free function `identify` each compute the path with the same ternary. If `debugger_path` is set on the `HttpEndpoint`, they wrap it in a `Result<std::string>`. Otherwise they call `fetch_version` with the resolved addresses and the deadline. It is the same logic written twice. If one copy changes, for example to prefer /json/version or to normalise the path, the other silently keeps the old rule. That matters because `identify` derives the browser identity from this path: it takes the segment after the last '/' and builds the ws:// URL from the host header and the whole path. I want one member on `Impl`, `browser_path`, that takes the endpoint, the addresses and the deadline, and both callers go through it.

I am making it a member rather than a free helper because `fetch_version` is already a member that uses the `Impl`'s io. `identify` already builds an `Impl` and calls `resolve` on it, so calling one more member fits how it works today. Behaviour must not change. A given debugger path short-circuits without touching the network, and errors from `fetch_version` pass through unchanged to the existing `if (!path)` checks. Tests should pin both branches for both callers. An endpoint with a debugger URL must make no HTTP request. An endpoint without one must use the path from /json/version, and a failing version fetch must surface its error.